When a run stops, the station's retained MQTT status still says "online" until the process exits or the connection drops. It should say "offline" as soon as the run stops, while readings still queued for the broker keep being sent. The interface also needs a way to show whether the broker is connected and how many readings are waiting, and to show that a run is not publishing at all.

Today RunRecorder takes only the config, a report callback and a journal path. Its MqttPublisher publishes a retained "online" status, with "offline" used only as the last will. Nothing tells the publisher that the run ended, and nothing passes the connection state upward. So I will give the RunRecorder constructor an optional broker callback, defaulted so existing callers still compile. The publisher calls its listener on its own network thread, so the recorder re-posts each call through QMetaObject::invokeMethod onto context_ with a queued connection. That way the listener runs on the recorder's thread. I also add isPublishing(), so RecordConsumer can send nullopt when a run has no publisher, and a runStopped() that forwards to the publisher only when one exists.

RecordConsumer numbers its runs. While the previous recorder is still draining its queue, that recorder's states are ignored, so the wrong run is never shown. Tests should check that "offline" stays retained after a reconnect while queued readings are still sent, in order. They should also check that the listener sees the connection come up, drop and come back, with the waiting count reported at most once a second rather than once per reading.